A STEP file can contain an entity of the wrong kind in a place where another entity refers to it. One example is a pcurve's definitional representation that lists itself where its curve should be. Such a file gets past our pre-scan. The kernel's loader marks the entity as failed, and then the transfer crashes the kernel's curve translator. The host only learns that the STEP reader died. Such files should instead be refused up front, with an error that names the bad entity and gives the kernel's reason. A malformed entity that nothing references should not stop an otherwise good import.

Today `readWithNamesAndColours` calls `ReadFile` on an `STEPCAFControl_Reader`. If that step works, it goes straight to `Transfer`. When the read fails it returns the sentinel "not readable", and `stepFileReply` maps that to "not a readable STEP file". Any other failure reason is turned into a warning, and the code falls back to `readPlain`. `readPlain` uses a bare `STEPControl_Reader` and also transfers immediately after reading. Neither path looks at what the load check reported. The kernel loads a failed entity with its bad parameter left empty. Some translators do not survive that: a representation item that names an entity of the wrong type crashes the curve translator.

The fix is to ask the work session for its model check list after a successful read and before any transfer. I walk the checks and find the first one that `HasFailed` whose number is a valid entity index. I then ask whether a transfer could reach that entity. It can if something shares it in the graph, or if it is itself a root for transfer. I build the set of roots lazily, because most files have no failures at all. An unreferenced junk entity, such as a stray CARTESIAN_POINT with a string among its coordinates, is skipped. This is how a good file with noise keeps importing. The message uses the model's `StringLabel` when one exists and falls back to "#number" otherwise. It comes out as "entity #48 is malformed (reason)", where the reason is the first fail text from `CFail(1)`.

One alternative is to carry on catching the crash, as the process isolation already does. That only gives the vague "the STEP reader" error and wastes a child process. Another alternative is to refuse on any failed check at all. That would reject files that the kernel handles fine today. Checking reachability sits between the two: it refuses the failed entities that are roots or that another entity names. The check uses only `Sharings` and the root list, so a failed entity reached indirectly through a shared parent is still caught, because something names it.

Both readers need the check. The XDE reader exposes its inner reader through `ChangeReader()`, so one helper taking a `STEPControl_Reader&` serves both paths. I also need to change how the refusal travels. Matching the string "not readable" was fragile, and it would not carry the new message either. I add an out-parameter, `refusal`, to `readWithNamesAndColours`. It is set both for an unreadable file and for a malformed entity, and `stepFileReply` returns it directly instead of falling back to `readPlain`. Without that, a refused file would be read a second time and refused again in the plain path. `readPlain` does the same check itself, so the wording stays identical when names and colours are forced off.

The helper relies on a few includes: the Interface check, iterator, graph and model headers, `TCollection_HAsciiString`, `TColStd_MapOfTransient` and `XSControl_WorkSession`. `std::optional` also needs to be available, which I should confirm. The existing hostile-file tests that skip the pre-scan may now end with the new " is malformed (" message instead of a crash or a timeout. Their accepted errors have to include it.

A new test should make #48's DEFINITIONAL_REPRESENTATION list itself in the example file. It should expect no solids and the exact error "path: not read, entity #48 is malformed (Parameter n0.1 (representation_item) : Entity has illegal type)". The same error should come back with `failNamesAndColours` set. Adding an unreferenced malformed point should still import as many solids as the untouched example does.